A header still carries a small inline helper for the plain search's character-boundary rule, and it is probably unused now that the commands are reworked. Drop it, so the header declares only what is used and no stale copy of the boundary rule lingers.

Today NextPlainChar treats a byte of 0x80 or above as the lead byte of a two-byte character, but only when another byte follows it in the text. Otherwise it advances by one. It sits as an inline function next to UnescapePlain and FoldAsciiCharacters. The command logic is being pulled into a shared layer that both the CLI and the preview dialog call. The per-file replace wrappers ReplaceInFilePlain and ReplaceInFileAdvanced are going away. Because of that, I expect nothing calls this helper any more, and I still need to search the project to confirm it.

I'd rather delete it than keep it around just in case. It hard-codes one boundary rule, while FoldAsciiCharacters already takes a CharRule, so a second copy could drift from the real rule. If the search turns up a caller, that caller should move to the rule it actually needs, not keep this helper alive. There is no behaviour to test beyond a clean build. The existing plain-search tests should still pass unchanged.